A fatal interpreter error no longer ends the whole process. It ends the run, unwinding back up through the engine. When that error passes through an engine-run script call, the caller's argument slots, count and used mark are never put back, and the script's own argument values are never released. Both should happen even when an error unwinds, so that everything the error passed through is left as it was.

Today `Script_Run` clamps `argc` to between 0 and `VM_ARGUMENT_SLOTS`, treating a null `args` as zero. It copies the bytes of `g_ArgumentSlots` into a local array, since those bytes carry ownership, and saves `g_ArgumentCount` and `g_ArgumentSlotsUsed`. It then fills the slots with shared copies of the script's arguments and calls `Code_ExecuteScript`. Only after that call returns normally does it free the script's slots and copy the saved ones back. An error that throws out of `Code_ExecuteScript` skips all of that, leaving the caller looking at the dead script's arguments. Wrapping that one call in a try/catch would fix this single site but repeat the restore code. I'd rather move the set-aside into a small non-copyable object whose constructor does the clamping and swapping and whose destructor frees and restores. Any engine code that runs a script with arguments can then use the same object, and the error path cannot be missed.

With that in place, `F_ScriptExecute` no longer needs its own shared-copy block or its `g_ArgumentCount` juggling, because `Script_Run` already sets both. It can pass `args + 1` straight through and free its `local` result if an error escapes. Builtin and extension calls also need to put their arguments back on the stack on unwind so the run can release them. A test should force a fatal error in a script called from inside a `with` on a later frame. It should check the exit status, that no presentation, screenshot or termination notice happens for that frame, and that what the error unwound is back as it was.